The game screen's HUD has two problems. The rightmost power-up button runs past the dark tray printed in the HUD panel, so it sits over the panel's rim instead of inside the tray. The challenge clock's warning colours in the last thirty seconds are not guaranteed to stand out from the busy board behind them, and every HUD text the player has to read should reach at least 4.5:1 contrast. Please make all five power-up buttons sit fully inside the tray, and make the clock readable in every colour it takes.

Today the power-up row has its own hard-coded numbers in this file. PowerUpY is 600, PowerUpRest is 205 for the first (rightmost) button, PowerUpGapX is 50 and PowerUpSize is 48. That puts the buttons at x 205, 155, 105, 55 and 5, so the rightmost one covers 205 to 253. The sprite definitions give the tray's top and height as constants but describe the button places only in a comment. The panel art now has a tray that starts at the screen's left edge and ends at HudTrayRight, 250, so that it stays clear of the rim. A button ending at 253 is past that edge. The underlying cause is that the layout and the art are described in two places that have drifted apart.

I don't want to just change 205 to 200 here. I'd rather the sprite definitions own the tray geometry as HudSlotY, HudFirstSlotX, HudSlotPitch and HudSlotSize, and have PowerUpY, PowerUpRest, PowerUpGapX and PowerUpSize take their values from them. That way the button row and the art cannot drift apart again. The slots become 200, 150, 100, 50 and 0. The leftmost one now starts exactly at x 0, so that is the edge case to guard: no slot may start off the screen. PowerUpStart and PowerUpSlide keep their values. The slide-in animation should still end on the new rest positions, but that needs a look.

ClockColour returns literal BGR values for the last minute: 0x0000FF at ten seconds or less, 0x3333FF at thirty or less, and 0x007EFF otherwise. I'll replace them with named ClockRed, ClockOrange and ClockAmber constants, defined in one place so the shades can be tuned for contrast without touching the thresholds. The white clock above one minute stays as it is. In the same pass I'm pulling the loop that hides the four combo objects out of BuildHud into a HideCombos method. That way any other place that needs the combo lines cleared can use it instead of copying the loop.

For tests, a panel test should walk each of the five slots column by column. At each column it should check that the tray's dark shelf lies just above the button's top edge, and it should assert that no slot's left edge is negative. A gallery test should play a challenge over a busy board and measure the contrast of the HUD captions, the combo lines and the clock in each of its colours against what lies behind them, requiring at least 4.5:1.